The HTML statistics report writer stops with bare English texts such as "Type mismatch" and "Division by zero" when a category kind is not a number or when a total or month count is zero. Those texts reach the common error box as plain strings, so they cannot be said in the user's language the way other run-time reasons now are. The wanted outcome is that these three stops show the same translated description as the rest of the program: marker text under the marker tables, Dutch under the Dutch tables. The conditions that cause them stay exactly as they are.

In this writer, lees_soort throws a std::runtime_error carrying "Type mismatch" when Lees_als_getal cannot read a category's kind. HTML_mutatie_statistiek throws with the local constant kDeling ("Division by zero") when the total of income and expenses is zero, and again when staat.Rapport_maanden is zero before it divides per month. HTML_catagorie_statistiek does the same for the monthly average. The message reaches the user only as e.what(). The error box now takes the exception itself, and reasons are meant to be Reden values that the tables translate, so these free English strings are the odd ones out.

I throw Fout(reden::kType) in lees_soort and Fout(reden::kDelingDoorNul) at all three zero checks, include base/reden.h, and drop kDeling because nothing else in this file uses it. I could keep std::runtime_error and have the error box match the English text to a table entry. But that ties the translation to exact spelling and punctuation, and the tables already tell "Type mismatch" apart from "Type mismatch.". A typed reason avoids that. Elsewhere a trailing full stop is kept with Reden(reden::kType).tekst("."), but the text here had none, so plain reden::kType keeps the same table entry. I want to confirm that kType maps to the entry without a full stop.

The conditions and their order stay the same. T == 0 is still checked before the two percentages are worked out, and maanden == 0 is still checked just before the I / maanden and E / maanden rows and the B / maanden average. So the report fails at the same point as before, and only the message changes. Anything that catches these exceptions probably needs no change if Fout derives from std::exception, as the catch sites elsewhere assume. That is worth a quick look.

A test should build a report state where income plus expenses is zero, and one where the month count is zero with a non-zero total. For each, check that the box shows the division-by-zero marker under the marker tables and "Deling door nul" under the Dutch tables. Another test should give a category a kind that is not a number and expect the plain type-mismatch entry, not the one with the full stop.